Right now zembrix-cli does nothing at all. Whatever arguments it gets, it prints a one-line usage message and exits with status 2. The sub-commands it advertises (recognize, show, resave, settings and learn) need to actually run, each with its own options. Unknown or missing commands should still get a clear usage message and a non-zero exit, because outside scripts depend on this tool.

Today main ignores argc and argv. It always writes "usage: zembrix-cli recognize|show|resave|settings|learn ..." to stderr and returns 2, so none of the named commands exist yet. The work behind them now sits in the app layer as RunRecognize, RunShow, RunResave, RunSettings and RunLearn. Each takes a CommandLine and returns the exit code, so main only has to dispatch. I'll use a small constexpr table that maps each name to its function and walk it with strcmp. A chain of if/else would also work, but the table keeps the names in one place and makes a sixth command a one-line addition. Everything after argv[1] becomes a vector of strings wrapped in a CommandLine, so option parsing stays in the sub-commands.

A call with no argument, or with an unrecognised word, falls through to Usage(). Usage() prints the full per-command synopsis and still returns 2, so any script that checks that code keeps working. The synopsis in Usage() has to stay in step with the comments in cli_commands.h. Tests should pin down three things: no arguments gives exit 2, an unknown command gives exit 2, and each known name reaches its handler with argv[1] itself left out of the arguments.